The emulated device library's upgrade never checks whether the caller's image buffer stays untouched while it is written. A caller that frees or reuses its buffer before the library has finished gets "Verify: passed" and an upgraded device anyway. The emulator should catch this the way real hardware would. If the image changes during an upgrade, the run should fail and leave the device in boot mode. The log should say that the image changed while it was written.

Right now `Upgrader::start` reads the header out of the caller's bytes, records the target and the new version, and then forgets the buffer. `finish` decides success only from the outcome it is handed. So nothing in the emulator notices a caller that lets its image go away early. I want the emulator to read the buffer again at the end, as a real verify pass does. I will store the pointer, the length and a `crc32` of the bytes in `UpgradeState` at start. In `finish`, once the attempt and busy checks pass, I recompute the checksum and compare it. Success becomes the passed-in outcome and the match. Before that, I clear `state.image` so a stale pointer is not kept around. Doing this once at the end fits how verify works. Checking at every progress step would cost more, and it would test something the real library does not do.

Log line 5 needs a third case that comes before the passed and failed-at cases. I cast the first arm to std::string so the nested conditional has a single type. Line 6 and line 7 follow `success`, so a changed image gives "Result: failure" and "Device: left in boot mode". The GUI's run has to keep its image alive until the library's finished message. The new entry-point context that holds a copy of the QByteArray does this. A test should check that a normal run still verifies and that restarting after a silenced run still ends with version 0x0106.